When the agent's catalog sits on a file system that is full, backup and restore jobs fail, but the job's message and alert repeat SQLite's wording. That is "disk I/O error" when not even the catalog's shared memory fits, and "database or disk is full" when only the commit finds no room. Operators read this as a damaged database or a hardware fault. A full catalog disk should fail the job with the operating system's own words, "No space left on device", in both the message and the alert. The failed job should leave no servants and no half-made VM behind.

Today a catalog failure probably reaches the job's summary as whatever SQLite's error message says. SQLite folds an ENOSPC from the system into its own codes. When it cannot grow the shared-memory file that WAL mode maps, the result is an I/O error. When the shared memory fits and only the write of the commit fails, the result is SQLITE_FULL. Either way the real cause, a full disk, is hidden behind a generic phrase. That phrase then goes into the alert and the message unchanged. The fix is to recover the errno behind the SQLite failure, likely through sqlite3_system_errno or something close to it, and report its text in place of SQLite's. I still need to check every path that turns a catalog error into job text.

I do not want to match on SQLite's message strings and rewrite them. "disk I/O error" covers far more than a full disk, and only the errno can tell those cases apart. When the system errno is zero, SQLite's own message is still the best thing left, so it should stay as the fallback.

More than one process touches the catalog. In a backup, the servant reads and commits sets, so its failure answer has to carry the errno text up to the job. In a restore, the job itself reads the set. Both paths need the same treatment, or the alert will come out one way for backups and another way for restores.

To pin this down I want an end-to-end test that fills the catalog's own disk without touching the host. The plan is to run the agent under unshare -m with a small shell prefix. The prefix copies the catalog folder aside and mounts an 8m tmpfs over that folder. It copies the catalog back in, fills the tmpfs with dd, and truncates the fill file to leave a chosen number of bytes free. Then it execs the agent's real command line. This relies on Agent_Run accepting a wrapper command; that needs a look, and may need a new parameter. Setup failures exit with 97, 98 or 99, so that a broken mount is not mistaken for the job failing, which exits 1. Hosts that cannot mount a tmpfs in a namespace get a plain skip, found by a quick trial mount first.

The cases cover three combinations. A backup with no room at all and a restore with no room at all should both hit the shared-memory failure. A backup with 36 KiB free should leave room for the shared memory only, so that the commit is what fails. That exercises both of SQLite's translations.

For every case the test should check that the run exits 1 and the outcome is "failed". Both the message and the first alert must contain "No space left on device" and neither SQLite phrase. No VM named "beta-catalog-full" may exist, and no servant may still be alive. That last pair guards against the error handling skipping cleanup. Afterwards the copy folder is removed.